Node.js error output is missed in two common shapes. When an error carries a cause, Node.js prints an indented "[cause]: Error: …" line under the error's frames, and that line is not read as an error header. When a program logs a dozen of its own lines before crashing, the error sits past the first lines that detection examines, so the slice is not claimed, even though the output ends with Node.js's "Node.js vX.Y.Z" line. Both shapes should be recognised without also claiming output that only looks similar.

Right now `detect` walks the slice with `for_each_line` and counts lines that pass the header check (`may_be_header` plus `header_re_` or a leading "Error: ") or the frame check. The examined window starts at ten lines and is only reset to `kDetectLines` past the first header once one is seen. A crash after twelve logged request lines is therefore never reached. The indented "  [cause]: Error: ENOENT" line fails the header test because of its indent and label.

For the cause, I'll strip a leading "[cause]: " after trimming and test the rest as a header. Pulling the two checks into `is_header` and `is_frame` lets the main loop and a new path share them. Widening the window would make every slice scan deeper, so I'd rather use the signal Node.js gives itself. When an error ends the process, Node.js writes "Node.js v20.20.2" as the last line. `ends_in_crash` requires that trailer to be the final non-blank line, with nothing after it. Above the trailer, it requires an error header directly followed by a frame. The trailer check insists on "Node.js v" followed by digits and dots, not starting with a dot, so "Node.js version 20" fails.

The tests should cover the cause case and the crash after logged lines, with and without a trailing newline. They should also pin the near misses that stay unclaimed: no trailer, output after the trailer, a header separated from its frame by a plain line, a look-alike version line, and a trailer with no error above it. The empty slice should still return false at 0.8.